The GUI tests write their screenshots to places that don't agree. Some use hard-coded folders under /work/shots, and others read DW_SHOTS or DW_SHOTS_DIR. Screenshots should be saved only when DW_SHOT_DIR names a folder. A normal test run should not create folders or write files at fixed paths.

In the tray-mode test, the poll callback calls QDir().mkpath on a fixed path under /work/shots/shell. If that succeeds, it saves the main form's grab as no_tray_message.png. So every run with write access leaves files behind, and the location can't be changed. The window-layout tests do the same with their own fixed folders, and two other fixtures each read a different variable name. I want one shared helper, ShotDir(), in a small header. It returns the folder named by DW_SHOT_DIR and probably creates it. It returns an empty string when the variable is unset or the folder can't be made.

This test then saves only when the returned string is non-empty, and it joins the file name onto it. I'm not adding a check for a failed save here, because the screenshot is only for looking at. The layout tests switch to the same helper. The environment-driven fixtures rename their variable to DW_SHOT_DIR, and their comments need updating too. A check worth keeping: with DW_SHOT_DIR unset, the tests still pass, and the screenshot tests skip.